When the diff command compares a file against one of its safety copies, the copy is opened the same way as any other file. If something named like a safety copy is actually a link, we end up reading whatever it points to rather than a copy we wrote. A copy that turns out to be a link should be refused as not a data file. Files the user names directly should still open as before.

Today `openExisting` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. Windows therefore follows a symbolic link or other reparse point to its target, and the attribute check that comes after it sees the target's attributes. That check refuses only directories, plus read-only files when writing. A link sitting under a copy's name passes as long as its target is an ordinary disk file. The access mode now has a separate value for reading a safety copy. The POSIX side and the diff caller are being taught the same rule, and this Windows path has to match it. For a copy I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the link itself and not its target. I then add `FILE_ATTRIBUTE_REPARSE_POINT` to the refused attributes, so the existing `kAccessDenied` throw covers it. This keeps the check on the handle that was actually opened, not on a separate look at the path that could go stale. Reading a copy is not writing, so read-only copies stay accepted.

One edge case: this refuses every reparse point, not only symlinks. A copy stored as some other kind of reparse point would probably be rejected too. Copies are files we write ourselves, so that seems acceptable, but it is worth confirming. A test should plant a link under a copy's name and expect access denied. It should also check that a genuine copy still diffs, and that a link passed as the FILE operand still opens.